Every converter checks, before touching the target, that the source tables and columns it reads exist, through a source-only helper and a source-flavoured type. The same kind of check is now needed in other places, and the current naming ties it to sources. This converter should use the generic readability check and table/column list type, keeping the rule that the whole source is validated before payment forms or products are deleted.

Right now `converter` calls `requireSourceColumns(source, kOrigem)` first, before it builds the `PassEngine` and before `runKeepingIds` starts the user and payment-form passes. `kOrigem` is a `QList<SourceColumns>` of table names, each paired with the columns the run reads; some of those column lists are built from shared lists like `kPessoa`. The helper and type are being renamed project-wide to `requireReadable` and `TableColumns`, because describing "a table and the columns we need from it" is not specific to sources. The other converters (SmartPdv, SoftCom, Host, Gdoor, the one that reads GPRODUTO and the two-source one) are switched the same way. So here I only swap the type of `kOrigem` and the call, and change nothing else.

I'm keeping the old name out of this file instead of leaving an alias, so the rename is complete and there aren't two names for one check. The order has to stay: the readability check must run before anything is deleted from the target, as the comment says. The declaration list itself stays as it is. A test should confirm that a source missing a listed column makes `converter` throw before any target row changes, as it does today. I still need to check that no other caller uses the old names.